The unit AI header describes its settings with bare numbers. switchTarget is documented as "flags: 1 … 2 …", targetAffiliation as an exact code, and attackP takes a plain int. Some fields are copied but used by nothing, and some parameters are ignored, yet the header does not say which ones or why they stay. A reader must open the implementation to learn what the values and units mean. The wanted result is a header that explains itself: named meanings for the switch bits, units for the distances and angles, and a note saying which members are kept only for unit files and callers.

Today UnitInput's switchTarget is tested in switchTargets with literal 1 and 2. The header comment is the only place those meanings are written down. decideAction calls attackP with a literal 1. locateTarget calls list->search with a literal 0. The other headers are gaining names for these ideas: ContactResult for contacts, SearchMode for UnitList::search, and ADDED_BY_* and AFF_* for attacks and sides. This header should speak the same vocabulary. The behaviour is fine. What is wrong is readability, and the risk that someone edits a magic number without knowing what it stands for.

I will add an unnamed enum beside the class with SWITCH_AFTER_ATTACK = 1 and SWITCH_AT_FULL_HEALTH = 2. The values must match what unit files already write, because the field is read straight from files. A scoped enum class would force casts wherever the int is stored or masked, so I keep plain enumerators and leave switchTarget typed as int, described as a bit set of SWITCH_*. In switchTargets I replace the literals with these names. The precedence stays the same: bit 1 wins, and bit 2 only matters when bit 1 is clear and the target still exists with HP at or above maxHP. I also annotate attackP's parameter as ADDED_BY_* bits. In the implementation, decideAction passes ADDED_BY_ATTACK1 and locateTarget passes SEARCH_BY_SIDE instead of the literals.

attackPeriodIndex is described as used by no behaviour, yet aimIt compares the gap against attackDistMin and attackDistMax. So I must word the note to cover attackPeriodIndex alone, or reconsider it, rather than claim the distance fields are unused. switchTargets ignores its self argument, the variant in the copy constructor changes nothing, and aiUEqual is kept only for callers; I say so. I add units where they are missing: pixels for the attack window, angle units for homeAngle, and steps for homeCounter. In the implementation file I document the default constructor's in-memory defaults and the health bands, and replace the literal affiliation 1 with AFF_PLAYER.

Nothing should behave differently, so a test should pin the numeric identities: SWITCH_AFTER_ATTACK == 1, SWITCH_AT_FULL_HEALTH == 2, and the default targetAffiliation equal to AFF_PLAYER. It should also check that switchTargets with value 3 still drops the target unconditionally. With value 2, it should drop a full-health target but keep a wounded one.